Pressing a spinner's step button records an edit that is not named after its row, because the step button's text field holds the lower limit rather than a label. Edits should carry the row's label, so the edit history stays readable.

Today AddSpinnerRow gives both step buttons the minimum in the text field, the maximum in the third field and IvInt(0) in the fourth. Nothing on the button names the row. The test ControlsRecordTheirEditsBeforeChanging hides this: it builds its step button with IvText("Spokes") in the text field, a layout AddSpinnerRow never produces. For these styles that field is a union holding a number. So the test passes while real spinners have no label to name their edits by.

I will have AddSpinnerRow put the row's format in the fourth field of each step button. The code that names an edit from a press probably needs to read the fourth field for step styles, and I still need to check it. The test should build the button the way the row does: limits in the text and third fields, the label in the fourth. It should still require exactly one recorded edit per press.